Converting a report template loads many images, and each one records the picture path in the program's settings. Every one of those writes saves the settings file to disk again. One conversion should save the settings once at the end, so large reports do not pay for a save per image.

In CDI_RptApp::ConvertReportTemplate, the code opens a new frame from the template and then loads the report's images. Each image load records the picture path through the settings. The settings' writeInt, writeString and writeBinary call sync() after every setValue, so a report with many images saves the settings file once per image. The program's own reads already see a value as soon as it is set, so only the file on disk needs to wait. Settings now offers a SaveBatch that holds writes in memory and saves once when the last batch ends. I create one near the top of the conversion as a const local, bound to GetSettings(), before OpenNewFromTemplate. The lone-template branch that opens the report and returns comes before it, so it is unaffected.

A scoped guard suits this better than passing a flag down to the image-loading code. It covers every early return, including a null view, and its destructor flushes whatever was written when it ends the last batch. Batches nest, so a caller that already holds one is fine. Deletions still save at once. The settings test checks that writes inside a batch stay off the disk until the outer batch ends, and that a deletion inside a batch is not undone when the batch ends.